The principal variation the search reports is unreliable. It lives in one shared line that any node can overwrite, so a line reached deep in a subtree that is later refuted can stay in it, and the root has to save and restore it around every move. Each node should hand its parent the best line found below it, so the root reports exactly the line that produced its score. The move order and score must stay right, with no stale moves left over.

Today `SetPvFromLine` writes the path to a node into the one global `pv`. It reads `search_stack[k].current_move` for every ply up to `ply`, clamps the length to `PV_CAPACITY`, and stores the score. `SavePv` and `RestorePv` copy that line in and out, and `RootSearch` uses them with `previous_pv` and `best_pv`. The flaw is that whichever leaf writes last wins. An inner node whose best move was found earlier can end up with a later sibling's line, and only the root guards against that by saving and restoring.

I'll give each stack entry its own `line` and build the line bottom-up. `EndLine(ply, score)` leaves an empty line with the score where the line stops. `ExtendLine(ply, move)` puts the move first, then copies the child's line at `ply + 1`, and takes the child's score. A node calls it only when a move improves its best, so each ply holds the line for its own best move. The root line is then correct by construction, and the save and restore at the root go away. Copying only `pv_length` moves keeps the cost small. Resetting the length in `EndLine` keeps stale moves from a longer earlier line out of a shorter one. `PV_CAPACITY` is still taken from the size of `pv.pv_moves`.

For the edge cases, a child line that is already full is cut to `PV_CAPACITY - 1` so the prepended move still fits. `ExtendLine` reads `search_stack[ply + 1]`, and a line can end at `MAX_PLY`, so I need to check that the stack has an entry there. The callers in the node search, the quiescence search and the root all need updating, along with the header. The tests should check that a line ended at ply 3 and handed up to the root reads in playing order with the right score, even after a longer line was built first. They should also check that a line ended at `MAX_PLY` fills the root line to `MAX_PLY` moves.